The main window has no way to import measurements. A user who already has measurement data has to re-enter it by hand, which is slow and error-prone. We want a menu command, labeled "Импорт измерений…", that brings existing measurements into the program.

TMainForm is a QMainWindow that also derives from MainContext. The header groups extra actions after the program's own ones, and each has a QAction pointer initialised to nullptr along with a matching slot named with the Execute suffix, such as UndoActionExecute and ReportDetailsActionExecute. Import needs the same pair: an importAction_ member with a comment giving its user-facing label, and an ImportActionExecute slot declared next to ReportDetailsActionExecute. I am following the existing pattern rather than wiring a lambda inline, so the header keeps listing the window's commands.

The header alone does nothing. The implementation file still has to create the action, add it to the right menu, connect its triggered signal to the slot, and write the import logic itself, which probably needs a file dialog and parsing. That logic has to cope with the user cancelling the dialog and with malformed input. A test should check that the action exists with its label and that triggering it reaches the slot. It should also check that a cancelled import leaves existing data unchanged.